Several operation source files each carry their own private copies of the same small helpers: node creation with a tag, setting a node's owned content, a guard that restores a file's position, byte copying, and the OpenSSL smart-pointer aliases. The copies can drift apart, and a fix made to one is easily missed in the others. These helpers should exist once and be shared, with no change in behaviour.

In this file the anonymous namespace defines NewNode, which allocates a NodeEx with nothrow new and sets its Tag, and SetOwnedContent, which points Value at an array-new buffer and sets ValueLength and ValueSize to the same size. After FileSource there is also a FilePositionGuard class, whose destructor seeks the file back with fseeko to the offset saved when it was made. The sibling operation files carry near-identical copies of the same pieces: NewNode, FilePositionGuard, NewCopy, SecretBytes, and local PKCS7, X509, BIO and octet-string pointer aliases. I will delete the local definitions here and include a shared OperationHelpers.h. The two tag constants stay local because they are specific to this file.

The shared versions must keep the exact semantics: nothrow allocation returning NULL, Tag set only on success, ValueLength equal to ValueSize, and the seek back to the saved position on every exit path. Each file that drops its copy needs the include. The unqualified names have to resolve, either through using-declarations or by declaring them at a scope the anonymous namespaces can see. That way the file neither loses the name nor sees it twice. A rebuild of every user should catch ODR or ambiguity mistakes. The existing envelope and parse tests should pass unchanged, especially those that read from a FILE* and then check the caller's file position.